The tabrix command line has no way to report which version is installed. Users and bug reporters should be able to run something like `tabrix --version` and get the version printed. The help text should also mention this, so people can find it.

Today main treats the first word as either a help request ("--help", "-h", "help") or a command name matched against kCommands. Anything else probably falls through to an unknown-command error. Nothing prints a version, so nobody can tell which build they are running. The serve path is also starting to log the version at startup, so one shared constant from site/version.h should feed both places. That keeps the two from drifting apart. A hard-coded string here would not do that.

I'll handle "--version" and the short "-V" right after the help check and before the command loop. Each prints "tabrix " followed by kVersion on stdout and returns 0. I pick capital V because lowercase -v often means verbose. The closing line of PrintHelp has to name the new option. I'll break it across two lines to keep it short. A test should check that both spellings exit with 0 and print exactly "tabrix <version>", and that the help output mentions --version.